The raw pending-tables bitmask, which currently appears as a bare hex value in both the panel state header and its start-up defaults, should get a readable name that lives with the other codec definitions. The system-type helpers belong there too. Once the state header pulls in the codec header, the display test should still build. Today that test uses the same short name for its own local alias, which would then clash with the codec's. The test's behaviour and its expected log messages must not change; only the naming needs fixing.

The display test declares a local alias, `Tables`, in its anonymous namespace for `std::function<void(PanelState&)>`. It registers that alias with `Q_DECLARE_METATYPE`. In `inconsistentTables_data` it uses the alias as the column type, and each row wraps a lambda in it. Each lambda damages the panel state in a way that disagrees with the counts: it blanks the source or destination names, shrinks the inhibit map, shortens the combo names, or points the current source at nothing. `inconsistentTables` then fetches the lambda with `QFETCH` and applies it to a `Router`'s state.

The state header is about to include the codec header. That header gives the pending-table bits a name, `Tables`, so that `PendingTables` can start from `Tables::All` instead of the bare 0x5380. The test includes the state header, so an unqualified `Tables` in it would probably become ambiguous. The anonymous-namespace alias and the codec's name would both be visible at global scope. `Q_DECLARE_METATYPE` sits at global scope and expands the name inside Qt's templates, so it is probably where this breaks first.

I could qualify the codec name at every use, or give it a different name. But `Tables::All` reads naturally at its call sites and belongs to the production code. The test alias is the local name, and it is also a poor one. The callable does not hold tables. It breaks them. So I rename the alias to `Breakage` everywhere: the metatype declaration, `addColumn`, each row's wrapper and `QFETCH`. The column name "tables", the fetched variable `tables` and the call `tables(t.s)` stay as they are. They are lowercase identifiers and do not collide. `addColumn` and `QFETCH` must use the same type, or QTest will report a type mismatch at run time.

The test should keep pinning down exactly what it pins now. The five row names, their mutations and their logged messages stay the same: "Inhibit Sort Error Error using Display List", "Inhibit Sort Error Error Preparing limited list" and "Alpha Error Error Updating Display". Any other use of a bare `Tables` in this file would need the same rename, and the file probably still needs a look for one.